Replacing the simulated catalogue fails on PostgreSQL: the step that clears the old simulated motorcades compares the text `motorcadeid` column with numbers, which PostgreSQL rejects. Catalogue replacement should run cleanly on PostgreSQL and still remove the earlier simulated fleets before inserting them again.

`ReplaceCatalogue` first clears `vehicleinfo` and `areaspeed` between two quoted sim ids, which is fine. It then deletes from `motorcade` with `motorcadeid>=9001 and motorcadeid<=9100`. Because `motorcadeid` is a text column, PostgreSQL refuses to compare it with integers. More lenient backends accept this, which is probably why it has gone unnoticed. The obvious fix is to quote the bounds. However, a text range from '9001' to '9100' compares lexically, so it could also catch unrelated ids that merely sort between those strings, such as '9050x'. I would rather delete exactly the ids this function inserts. So I loop over `kFleets` and delete `motorcadeid='9001+f'` for each fleet, which matches the insert loop that follows.

One edge case remains. Rows left by an earlier run that used more fleets than the current `kFleets` are no longer covered. That probably needs a look if `kFleets` ever changes. A test should run the replacement twice against PostgreSQL and check that each simulated motorcade appears exactly once.